During a simulation tick, each of the three iterations copies its erased-and-redrawn ball squares from the back buffer to the drawing surface right away, and reports a changed rectangle each time. That is many small copies and many repaint requests per tick. What is wanted is for a tick's changes to reach the screen as one copy of exactly the changed area. Whatever reads or paints the surface must still see it fully up to date.

Today `show_back_buffer_part` calls `show_on_surface`, which copies the area of `back_buffer_` onto `surface_` at once and returns the changed rectangle. `TForm1` passes that rectangle on to `surface_changed` for every part in every iteration. So each tick does several copies and raises several change notices. The iterations only draw into the back buffer inside their own part, so the pixels in a part do not change before the next read. That means I can defer the copies. I will collect the parts into a `QRegion` and copy its rectangles in one pass, which copies the overlap only once. I choose this over merging into one bounding `QRect`, because a bounding rectangle would copy untouched pixels. Those pixels could also be out of date, since the back buffer may be drawn into outside the iterations.

Deferring brings a risk: something could see a stale surface. So `surface()` flushes first, and because it is const, `surface_` and `pending_` become mutable. `show_on_surface`, `reset_back_buffer` and `set_up_bitmaps` (before `release_bitmaps`) also flush first, so nothing gets lost or copied from a freed buffer. `DrawingArea` has to hold the `TableView` and call `surface()` at paint time, not keep a direct image reference. The form flushes once per Timer1 tick and reports the union. Empty areas and the case with no pictures add nothing to the pending region. Tests should check that the first flush returns the union, that a second flush returns empty, that copies are clipped at the picture edges, and that the benchmark includes the flush.